An operator's abort does not stop a running 3LF script promptly today. It is noticed only at the script's next report, so a script that sleeps or spins in a loop of its own keeps going until it finishes. Separately, if the application closes while a run is in progress, that run gets no verdict: nothing records or logs that it was cut short. I want an abort to stop a run within any wait. I also want the application, as it exits, to be able to close the current run with an "aborted at exit" verdict that is recorded and logged exactly once.

Today R8K2_EOL_GUI_RunMarlin takes the requested path and moves run_state to kRunRunning, keeping any kRunAbort bit that was set since the request. It runs the script and then records and logs a verdict from result and aborted. The abort bit lives in run_state, but nothing in the waits of the run consults it. install_callbacks wires the status, message and actual-script callbacks, so the abort can only act when the script reports through one of those. A Sleep, or a Lua loop that never reports, waits its full length no matter what the operator asked.

The lower layers are gaining a stop check: R8K2_L2_Pause now sleeps in slices and returns -144 when R8K2_StopRequested() is true. The Lua runner installs a count hook that raises an error on a stop. So the part that falls to me is to register R8K2_EOL_GUI_AbortRequested as that check in install_callbacks. One registration reaches every wait of the run. Polling the abort bit separately in each wait would spread run_state knowledge into L2 and the Lua runner, which should not know the GUI exists.

The exit case needs its own entry point, because the application shuts down from a different thread while RunMarlin is still blocked inside the script. I keep the running path in running_path under browser_mutex. It is set where the request is taken and cleared when the run returns, before run_state goes back to 0. The new exit function checks three things under that mutex: kRunRunning is set, the path is non-empty, and ended_at_exit.exchange(true) was false. Only then does it copy the path, record the end with -144 and the aborted-at-exit verdict with aborted set, and log the verdict. The checks make a second call, or a call with no run, return false without touching the record. ended_at_exit is reset to false when a run starts, so one run's exit verdict does not leak into the next.

When the script then unwinds, which the new stop check should make quick, RunMarlin must not log a second, contradictory verdict, so it skips its log when ended_at_exit is set. RunMarlin still calls R8K2_RECORD_EndRun afterwards. I need to look at whether the record accepts a second end for the same run quietly or overwrites the exit verdict; if it overwrites, that call needs the same guard. Both paths use -144, the code the lower layers already use for "refused or stopped", so the record reads consistently either way.

Tests should pin down several things. An abort requested mid-run stops a script sleeping in Sleep and one spinning in a plain Lua loop, returning -144, with no message after the point of abort. The exit function returns true once during a run and writes one verdict line carrying the aborted-at-exit text. It returns false on a second call and when no run is active. A normal run after an exit-ended one logs its own verdict again.